The import planning code keeps two copies of the same bookkeeping. A part's result and the whole plan each carry their own found, skipped, cut-text, replaced-character and partial-fill-up counts, plus capped error and warning lists with exact counts. Merging parts copies every field by hand, and several places build an "unreadable file" plan or append an error in their own way. Adding a new count or changing the message cap means editing several spots that can drift apart. I want one shared way to record and merge these figures, with import results and messages exactly as they are now.

Right now `RowsResult` and `ImportPlan` declare the same five counters and the same pair of capped message lists. `RowsResult` has its own `error` and `warning` methods. On the plan side, `fileError` repeats the cap check by hand, and `addMessages` tops up one list from another. `join` adds up each counter field by field, calls `addMessages` twice, and merges the Fuelly car rows with an inline `find_if`. `planImportText` and `planImportFile` also append to `plan.errors` directly and set `errorCount = 1`, which skips the cap logic entirely. Nothing is wrong in the output today. The trouble is that every new figure has to be threaded through all of these places.

The root of it is that the tally has no home of its own. I'll move the counters and message lists into one base struct that both `RowsResult` and `ImportPlan` inherit. It gets `error`, `warning` and `add` methods, so the cap lives in exactly one place. I could keep the structs separate and only share a merge helper, but that still leaves two field lists to keep in step. Inheriting also lets `join` take the results by const reference and call `plan.add(result)` in one line. The Fuelly car-row pairs get a named alias and a small function that adds rows to a car or appends the car when it is new. `join`, `chooseCar` and the row converter can then share one definition and one merge rule.

The early-failure paths get the same treatment. `planImport` and `planImportFile` each build a plan holding only the vehicle name and a "file: reason" error. I'll pull that into one local function that goes through `fileError`. In `planImport` I'll compute whether the side-by-side read succeeded, and only fall back to `readAllOf` when it did not. That leaves a single call to `planImportText`, where today there are two identical ones.

There are a few edge cases to watch. Swapping `errorCount = 1` for `error(...)` only matches today's behaviour if the count is zero at those points. In `planImportText` the read failure and the header failure both come before any rows are converted, so the count is probably zero, but I'll confirm nothing earlier can record an error. The merge must keep earlier messages first and take only what fits under `ImportMessageLimit`. When the list is already full, `mid(0, 0)` adds nothing, while the counts still add in full. `join` must still stop after a part that ended at broken CSV, so that part's error stays last. Car order must remain first-seen across parts.

Beyond this file, the header needs the new base struct, with `ImportPlan` reduced to its own fields. The row header needs `RowsResult` to derive from the base and drop its duplicated members. The car-row function also needs a definition somewhere, probably next to the converter. The converter's `result_.error` calls should work unchanged through inheritance, but anything that reads these fields by name should still be checked.

Tests should pin down four things. First, a file split into several parts reports exact totals and keeps at most the limit of messages, in part order. Second, an unopenable path yields one error of the form "path: reason" and no entries. Third, Fuelly cars keep first-seen order, and rows of the same car from different parts are summed. Fourth, broken CSV in a middle part drops the later parts.